The dialog template tests refer to the OK and Cancel buttons by the bare numbers 1 and 2. They do this when checking which button is the default and which is hidden. A reader has to know the Windows IDOK and IDCANCEL convention to see what a given check means. The tests should name these buttons the way the dialog code names them. Then each assertion reads as "the OK button is the default" rather than "control 1 is the default". Nothing the tests check should change.

At present the graph settings test lists its expected controls with the raw ids 1 and 2 for the "DRAW" and "Cancel" push buttons. It then asks `d->find(1)` and `d->find(2)` whether each is the default. The colour scheme test does the same for `is_default` and `hidden`. Every other control in these tests already goes by a named constant such as `kNodeSize`, `kTitle` or `kFactor`, so the two buttons stand out as magic numbers. The same cleanup is going on in the surface tests, where fill modes 2 and 3 become `kFillOutline` and `kFillInterior`.

The dialog handle header is where I expect the OK and Cancel ids to be named, probably as `kDialogOk` and `kDialogCancel`. I still need to confirm that they equal 1 and 2. I include that header and use those names in the `find` checks, and in the graph settings expected-control table. I could add local aliases in the test file instead. That would mean a second definition that could drift from the one the dialog code uses, so the shared constants are the better choice.

For now I leave the `expect_controls` list in the colour scheme test with literal 1 and 2. That list mirrors the template resource as written, and both spellings compare equal as long as the constants have those values. Because only the spelling changes, the tests should pass exactly as before. If they fail, the cause is most likely a wrong value for a constant, which is worth catching. Nothing new needs pinning down. The existing checks on default, hidden and sunken controls, and the missing template 999, stay as they are.